The review's crop reader keeps its own copy of the drawing-file layout (the size of the marked-points block and of the crop record) instead of reading "savedraw" files the way the workbench does. The two sides could drift apart. The review should read the crop through the workbench's own drawing-file handling, so that both always agree on what a drawing file is.

Today the review header defines three constants: kKnownPointsBytes (2608), kCropRecordBytes (18) and their sum kDrawingFileBytes. read_drawing_crop returns none only when the file is missing or too short to hold the crop record. That is a second description of a format the workbench already owns. I will drop these constants and have read_drawing_crop go through the workbench's drawing-file reader, then pull the source rectangle out of what it returns. This is better than keeping the constants and asserting that they equal the workbench's, because a reader shared in one place cannot disagree with itself. The acceptance rule changes with it: a file is now rejected when it is not a whole drawing file by the workbench's rules, not merely when it is too short. The header comment should say that, and I still need to confirm how the workbench reader treats a file that is longer than expected. The path helpers, including the "A_HD" to "1_HD" mapping, stay as they are.

The test helpers need a change too. They should build files from the workbench's size and crop-offset definitions instead of the removed constants. The tests should pin down two things: a full file yields the stored rectangle, including a negative height, and a file one byte short yields none. Separately, I will make fill_review_handovers a plain function over ModeHandovers rather than a template, moving its body out of the header. Its comment will note that the session must outlive the hand-overs' use.